The painters repeat the same small geometry and theme helpers. The knob painter, the spectrum analyzer and the brand header each keep their own copy of the polar-point math, the rounded stroke, the "glow is off below this" threshold and the number that means the mandala theme. The analyzer's copy also takes its arguments in a different order from the knob painter's. Today the copies agree, but they can drift apart without anyone noticing. One definition of each should live in the shared theme code, and every painter should draw exactly as it does now.

The knob painter defines its own helpers in an anonymous namespace. `polar` gives a point at an angle measured from twelve o'clock, going clockwise, which is JUCE's rotary convention: x is centre.x + r·sin, y is centre.y − r·cos. `polarFromXAxis` measures from the positive x axis, adding r·cos and r·sin. `roundStroke` builds a curved, rounded PathStrokeType. The file also holds `kMandalaMode = 4` and `kNoGlowAmount = 0.01f`. The analyzer has its own `polar` that measures from the x axis but takes (centre, radius, angle), its own `kMandalaRenderMode = 4`, and bare `0.01f` literals in the glow checks. The brand code repeats `kNoGlowAmount` and `roundStroke`. No single helper is wrong. The risk is that these copies, and the magic 4, quietly fall out of step with each other.

For the twelve-o'clock case I don't need a helper of my own. JUCE's `Point::getPointOnCircumference (radius, angle)` computes exactly x + r·sin, y − r·cos. So the drimmer-scale ticks, the LED ring dots, the value-arc end point and the pointer glow centre can call it directly on `k.centre` or `c`. The x-axis convention has no JUCE equivalent. For that one I'm adding an inline `pointFromXAxis (centre, angle, radius)` to the shared OrvaneTheme header, next to `roundStroke`. I'm keeping the knob painter's argument order, angle before radius. That matches the header's existing style, and it means knurl lines, petals and triangles only change the function name.

The main hazard is argument order. `getPointOnCircumference` takes radius first, which is the opposite of the old `polar`. The analyzer's old `polar` also took radius first, so the new helper reverses its order there. Every rewritten call needs checking: the radius expression and the angle expression must land in the right slots. A swap would still compile, because both are floats, and would then draw garbage. I'll go through each call in the analyzer's `paintMandala`: the petals, the ring of circles and the rotated squares.

The glow threshold and the mandala mode move into OrvaneTheme as named values, `kNoGlowAmount` and `mandalaRender`. `glowsAtAll` keeps working in this file because it already sits inside namespace OrvaneTheme. `capColours`, `drawAccentRing` and `drawRotaryKnob` compare against `mandalaRender` instead of the local 4. `mandalaRender` must keep the same value of 4 that the three painters hard-code today, and I still need to confirm that where it is declared. Comparisons must keep their exact form: the analyzer used `c <= 0.01f` in `glowLayersFor` and `> 0.01f` elsewhere. Swapping in the named constant keeps those boundaries as they are.

Other code has to follow. The brand code pulls in `kNoGlowAmount` and `roundStroke` with using-declarations instead of its own copies. The analyzer drops its `polar` and its local `withAlphaByte`, which clamped an int into 0…255. The header gains an inline `withAlphaByte` that takes a uint8. I should check that every analyzer caller passes values that already fit in a byte, because the clamp goes away. The knob painter probably still uses `roundStroke` for its glow lines. Since the local copy is gone, it now comes from the header, which needs `<cmath>` for the trig.

Tests should pin down the geometry, not the refactor. `pointFromXAxis` at angles 0 and π/2 should give centre + (r, 0) and centre + (0, r). `getPointOnCircumference` at 0 should give the point straight above the centre. The knob should also render identically before and after the change in both the mandala theme and a normal one. Comparing rendered images of a knob and of the analyzer's mandala would catch a swapped radius and angle.